The cost accounting undercounts closures: when an applied dependency has a long right side, the names it reaches that start nothing cost no work, so inputs built around one wide dependency look cheap. Work should count every name a dependency reaches, and the cost test's "chain entries" expectation should match the honest figure.

The "chain entries" case in the StaysFarBelowAWalkPerTest table allows a ratio of 0.3, and its comment cites 0.27, a figure that counted only the names a closure keeps to process. I am making closure::apply and closure_nodes::process_next add the size of a dependency's right side to work_.names, and adding an offered count per node that preservation_test::unfinished compares against a walk. With that, a dependency like c0's in the new decoys input shows its true cost. The catch is that every existing case now reports more work, and chain entries rises to about 0.34, over its 0.3 bound.

I would rather raise this bound to 0.4 than leave wide right sides uncounted, since hiding that cost is the very flaw. The comment keeps the old comparisons (0.33 asking only the newest rules, 0.41 without remembered continuations) but says they were measured by names processed. The other rows still need a look under the new count.